The demo session shows the plug-in's status line and its own log tail, but it never shows the column-formatted stats output that scripts read over rcon. It also never shows what the plug-in wrote into the engine's own log, the log that `log on` writes and `logaddress_add` streams to collectors. Someone watching the demo cannot see either. The scripted run should show the stats command next to status, at the first map and after the map change. It should also print what reached the engine's log. The console help should mention qrv_vemtark_stats so interactive users find it.

Today the scripted session runs qrv_vemtark_status after the frame-time queries and again after the de_inferno frames, and the "plugin log" section only calls PrintLogTail. A viewer sees the human-readable status and the plug-in's own log file. The plug-in also has a stats command that prints the same figures in columns for rcon scripts, and the demo never exercises it. The plug-in also hands lines to the engine's log through alerts, and nothing in the demo prints those, so operators who rely on log collectors cannot see what they would receive.

I'll issue qrv_vemtark_stats right after each qrv_vemtark_status call so the two formats sit next to each other. For the engine log I'll add a small PrintServerLog helper. It walks server.engine().Alerts() and keeps only records whose level is at_logged, since other alert levels are console chatter and not log output. The alert text probably ends in a newline, so I print it with a precision of size minus one. That assumes every logged record has at least one character. An empty text would make the precision -1, which printf treats as no precision at all, so the line would still print whole and nothing breaks. I'll call this helper after PrintLogTail in the same section rather than giving it its own section, so both logs read together.

Before StartMap for de_inferno I'll print a short note. The map end writes a summary line to the plug-in's log and, together with the hitch warnings, to the engine's log. The running time in that summary is real time, because it is the clock's, which the emulated frames outrun. Without the note, the summary's duration looks wrong next to the simulated seconds.

kConsoleHelp needs qrv_vemtark_stats in its list of examples. Adding it makes the first line long, so I'll break it before qrv_vemtark_help. A test of the scripted output should check that the stats command produces its columns in both places. It should also check that the engine-log section lists only at_logged alerts, including the map-end summary and hitch warnings, without doubled trailing newlines.